The emulated MK-85's state is spread across dozens of separate module-level globals: registers, status word, memory, display RAM, ports, key indices and processor flags. Because of that there is no single thing that can be copied, kept, compared or put back. Tests have to reset state through a helper and snapshot memory by hand, and a test cannot easily check that an operation left the rest of the machine untouched. The whole machine should instead be one value. A whole-machine snapshot then becomes one copy, a check for "nothing else changed" becomes one comparison, and a reset becomes one assignment.

Today every part of the emulator, including this keyboard-scan test file, reaches the machine through bare globals such as KeyOut, Addr, PcKey, MouseKey and KeyIn, and the fixture resets through ClearMachine(). The header declares them one by one as externs: Memory, LcdRam, Reg, Psw, Cpc, Cps, Opcode, Addr, AddrMask, the ports, and the Waiting, HaltRequest, StepFlag and TraceInhibit flags. Because nothing ties them together, the only way to save a state is to copy each piece. The assembler test, for instance, copies Memory into a vector to prove StoreWord leaves it alone, and that check misses everything outside memory.

I am gathering all of it into one Machine struct and keeping a single process-wide instance, Mk. I considered keeping the globals and adding save and restore functions beside them. The code itself pushes against that: every new field would need to be remembered in those functions, and comparison would still be hand-written. A struct with default member initialisers gets copying for free, and reset becomes Mk = Machine{}. Equality can come from a defaulted ==, but that needs StatusWord to compare equal when its two objects read as the same word. StatusWord stores its bits in separate parts, so memberwise comparison could disagree with the word it reads as. For that reason StatusWord gets its own operator== based on its uint16_t value. Putting the small, hot members first keeps a step's working set in a few cache lines, with the memory arrays after them.

There is one edge to keep. Memory and LcdRam each carry a spare byte past the end, for a word access at the last byte. Inside the struct they are still sized one past, so that behaviour stays. The catch is that those spare bytes now take part in comparison, so a copy and its original must agree on them too. Probably that is fine because nothing writes them except through such an access, but I should check that the equality still means what tests expect it to.

Every reader and writer of the old names has to change to go through Mk: the CPU, the bus decoding in ReadCell and WriteCell, the assembler, the form's key handling, and all the tests. This file needs only mechanical renames plus the new fixture reset. The paste tests and assembler tests change the same way. The assembler's memory snapshot becomes a whole Machine copy, compared through a shared helper that reports differences.

For tests, the key-scan cases should pass unchanged after the rename. That shows the scan still writes its result into KeyIn, answers only the selected column, and ignores writes to the KeyIn port. A test of the struct itself should pin down that a default Machine is fully cleared, that copying and == round-trip, and that two StatusWords with the same word value compare equal.